The headless console now emits a "command" event every time a queued unit command changes state. The human-readable event log does not recognise it yet. It falls back to dumping the raw name and fields. Operators need a plain line showing the id, kind, unit, state, try count, the answering message type and any text.

readableEventLine turns each JSON event into one line. It has special cases for events like the dropped-rows report and "board-cleared". Anything else falls through to the generic "name plus fields" output, and that is what a "command" event gets today. The front end now sends that event with id, unit, kind, state, try and tries. It adds "type" only when the command was answered by a message type, and "text" only when there is some, for example a refusal reason. I'll add a branch for "command" that builds a compact base line from id, kind, unit and state, then appends the optional parts.

Edge cases: a refused command has try 0, and a freshly queued one is also at try 0. So I only show "(try N of M)" when try is above zero, or the line would read a meaningless "try 0 of M". I check for "type" with contains() and not by value, because type 0 could be a real message type. I pass text through oneLine so a multi-line refusal cannot break the one-line-per-event log. A test should cover a queued command, a retried sending command, an answer carrying a type, and a refusal carrying text.